A modal dialog that calls EndDialog from OnInitDialog should return that result without ever being shown and without leaving a window behind. Today this is only checked for the about box, whose template is shown by the modal loop. Dialogs whose template is already visible at creation, like the vending panel, take a different path to becoming visible. That case needs the same guarantee, and it needs to be checked.

The current ModalEnd test builds CEndsAtInitDlg with IDD_ABOUTBOX hard-wired in its default constructor. It installs a shown hook through CDialog::SetShownHook and checks three things: DoModal returns 7, the hook never fires, and GetSafeHwnd is null afterwards. The about box's template is hidden until the modal loop shows it, so this test only covers one of two ways a dialog becomes visible. A template that is visible from creation, which is what IDD_VENDINGPANEL_DIALOG uses, can become visible before or around OnInitDialog rather than in the loop. An early EndDialog in that case may still let the dialog be shown, and nothing catches it today. I need to look at the modal start-up code to see whether the visible-at-creation path honours an end requested during initialisation, and fix it there if it does not.

For the test, I will give CEndsAtInitDlg an explicit constructor that takes the template ID. The test will then loop over both IDs, with SCOPED_TRACE on the ID so a failure says which template failed. I prefer this to a new parameterised suite because there are only two cases and the body is small. Each pass must set up its own bShown and hook and clear the hook afterwards, so that neither pass leaks state into the other. Both templates must pin down the same three outcomes: the returned value, the hook never firing, and no window handle left.